The scanner can now split one walk across several walkers, but the race tests still exercise only the old single-walker path. Nothing shows that a folder moved or renamed mid-scan is still handled correctly when walkers share the work. Two things must hold for a shared walk: a renamed ancestor is never walked under its old name, and a folder that can no longer be reached is reported as an error, never silently left out. The race tests should cover one walker and several, so that parallel scanning cannot quietly weaken these guarantees.

The race fixture's scanWhileChanging runs a scan in a child process, optionally caps open descriptors, and fires a change callback just before the walk enters the deepest level. It then counts impostors (nodes named "impostor" or "proc") along with full, failed and silent side folders, and checks that errors match. Today it calls scan(top, progress, &none) with no way to pick the number of walkers, so these tests only ever cover whatever the default is. Since scan now takes a mount table and a worker count, the default of 0 probably means "choose automatically". That makes the existing expectations ambiguous: they were written for one walker descending while holding its descriptors.

I'll add a workers parameter to scanWhileChanging, defaulting to 0, and pass it through as scan(top, progress, &none, DefaultMountTable, workers). The other test helpers' run functions already get the same trailing parameter, so this keeps the fixtures consistent. I won't build a separate parallel race fixture. The race setups already create the exact conditions I need, and running them at two worker counts checks the same properties without duplicating the trees.

For MovedSubtreeIsHeldWhileItsDescriptorsAreOpen, the exact expectation "changed=1 impostors=0 full=30 failed=0 silent=0 errorsMatch=1" only holds for one walker. That walker holds every descriptor on its way down, so moving "a" to "moved" takes nothing from it. I'll pin that case to 1 worker. With 3 workers, a walker that takes work from another has to reopen the folder by name, and after the move it may not find it. The counts of full and failed then depend on timing. So for 3 I only assert "changed=1 impostors=0 " and " silent=0 ": the rename happened, nothing foreign was walked, and nothing went missing silently. Before the second run I need to rename "moved" back to "a", because the first run leaves the tree moved.

RenamedAncestorIsNeverWalkedByItsOldName already loops over cases, each rebuilding the tree and scanning with 16 descriptors. I'll nest a loop over 1 and 3 workers inside it. The rebuild has to move inside the inner loop too, since each scan's change alters the tree. For both counts I keep the impostor check and the silent=0 check. The old combined " silent=0 errorsMatch=1" check splits in two, with errorsMatch=1 asserted only for one walker. The "failed must not be zero" assertion also becomes one-walker only. With several walkers, some side folders may have been taken before the change, so errors may not line up one-to-one with failures, and failed could even be zero.

The edge case that matters is timing. Under several walkers the ordering is nondeterministic, so every assertion left in the multi-walker branch has to hold whatever the interleaving: no impostors, no silent gaps, and the change recorded. Anything that depends on who reached which side folder first stays in the single-walker branch. The comments in the test should say why each branch expects what it does.

What the tests then pin down is that a parallel walk keeps the no-impostor and no-silent-gap guarantees under renames and descriptor pressure. The equivalence of tree contents across worker counts is covered by the separate parallel-walk test, so I don't repeat it here.